In the convert dialog, the Browse button for the output folder opens the folder picker in an arbitrary place: wherever the program happened to be started. It should open at the currently chosen output folder, or at a sensible default when there is no usable one, so picking a folder is quick.

Right now OnBrowse passes an empty QString as the start folder to QFileDialog::getExistingDirectory. Qt then falls back to the process's working directory. For a desktop program that depends on how it was launched, so the user lands somewhere unrelated. The dialog already holds m_szOutputDir, so the natural starting point is that folder. That only works when it is an absolute path that exists as a directory. A relative path would again be resolved against the working directory, and a folder that no longer exists gives no useful start. In either case I fall back to CFileUtil::GetDocumentsFolder(). If even that comes back empty, I use QDir::rootPath() so the start is never blank.

The chosen folder still goes through TakeOutputFolder unchanged. I need the QDir and QFileInfo includes. A test should check the start folder for three cases: a valid output folder, a relative one, and a missing one. The last two should open at the documents folder and never at the working directory.